`qvtool cells` only reads a workbook's first sheet. Analysis workbooks now carry one sheet per year, so there is no way to inspect a later year from the command line. I want `--sheet` to pick a sheet either by its 1-based number or by its name, matched without regard to case. Links into other tables must resolve on that sheet just as they do on the first. Without the option the output stays as it is today, and asking for a sheet that does not exist fails with exit status 2.

The `cells` command probably evaluates against the active sheet or sheet 0, which was fine while every table had exactly one sheet. Analysis workbooks such as ANRT now have a sheet per year named from "Year {year}", and their formulas link into one-sheet tables like `[Tbl0404]Sheet1!B1`. When the code picks the sheet to read, it must still load the sibling workbooks of the set, or the link on the later sheet turns into an error. I'll take the sheet as an argument rather than depend on the file's saved active sheet, because the saved workbook keeps sheet 0 active and a read-only query should not require rewriting the file. Numbers are 1-based to match "Year 2". Any other value is tried as a name, case-insensitively, so "year 2" finds "Year 2". The option has to work whether it comes before or after a cell reference.

The test builds a two-sheet workbook whose second sheet holds `=[Tbl0404]Sheet1!B1+1`. It expects 251 both with `--sheet 2` and with `--sheet "year 2"` on A1, and it expects "first" with no option. It also expects `--sheet 3` on a two-sheet book to exit with status 2, the usage-error status.